The docshot tool can type texts into a modal dialog that opens, but it cannot press anything inside that dialog. So pictures of what a dialog shows after one of its buttons is pressed, such as after a search inside it, cannot be taken. The tool should be able to click one named control in the dialog once the texts have been typed.

Today the program builds an AnsweringUi from the window, its MDI area, the chosen answer, the picked row and the list of dialog texts. That list holds CONTROL=TEXT pairs that get typed into modal dialogs. Nothing lets the user name a control to press inside the dialog, so a shot stops once the dialog's edits are filled. ShotChoices needs a single QString, dialogClick, and TakeShotChoices needs to parse a --dialog-click option with TakeValue the same way it handles the other value-taking options. A single control in the first modal dialog is enough for the pictures needed now, so I'm keeping it a string rather than a list like thenClicks. AnsweringUi's constructor then takes one more argument and does the click after the typing. That side still needs writing and checking: an empty name should mean no click, and the click should happen only in the first dialog.

The header comment and usage line need to mention the new option. The existing ShotChoicesTest should pass --dialog-click among the other options, check that it ends up in dialogClick, and confirm that the host's options, like --screenshot, are still left in order.